Three problems show up on X11. First, while the game pulls a freshly mapped window into the middle of the screen, it fights anyone else who moves, resizes, maximises or tiles that window in the first moments. The window should belong to the player once it is framed. Second, after the window manager is killed outright, keyboard input stops working: once a dialog closes or the board is clicked, no key does anything. Third, the first window comes up in one spot and then jumps once the frame is known. It should appear centred from the start.

Right now, `FrameCentring` watches the window for about two seconds after the map. Each time the window is framed it recomputes the centred place and calls `setGeometry`. It never asks who moved the window. If the player drags it, a rule of the window manager places it, or i3 tiles it, the next `look()` drags it back. A maximised or full-screen window only makes `look()` return, so the watch keeps running. The comment says it "does not fight a player who moves the window later", but only the two-second limit stands behind that claim.

The game cannot see who issued a move, because the window manager intercepts the request and reports only the result. It does know where it last asked the client to be, so I keep that target as `asked_`, in native pixels. After the first framing, a window the game may still correct has the asked size. Its client or its frame also sits at the asked top-left, since a window manager either honours static gravity or treats the place as the frame's. Anything else ends the watch with `deleteLater()`. So does any window state other than normal. A changing frame around an unchanged client is still corrected, which is the case of fluxbox drawing a dialog's frame in steps. A `framed_` flag separates the first framing, which always gets corrected, from later ones. After each correction I move `asked_` to the new client place, scaled by the device ratio. `centreOnScreen` has to build the watcher after `setGeometry`, since only then is the placed rectangle known. I create it only when a window manager runs, which is probably also what the old construction point intended.

The keyboard loss comes from a stale `_NET_SUPPORTED`. A killed window manager leaves that list on the root. Qt trusts it and sends `_NET_ACTIVE_WINDOW` requests to nobody instead of setting the focus itself. I add a single static watcher that follows the check window named by `_NET_SUPPORTING_WM_CHECK`. When no real check window exists and `windowManagerRuns` says nobody is there, it deletes the stale check property and the supported list. It watches the check window's destruction and the root's property changes, so that a window manager started later is followed too. The read and delete run under a server grab, so a window manager starting in between cannot lose its freshly written list. A dying window manager also drops the focus, so I remember the last focused `QWindow` and set input focus back to it if it is still visible and has a handle. This needs `change_window_attributes`, `delete_property`, the grab calls and `set_input_focus` added to the dynamically loaded xcb table and to its completeness check.

For the first window's jump, the cause is that the frame-extents request goes out only when the window is about to be placed. The answer arrives after mapping. I add an entry point called at startup that creates an unshown `QWindow` flagged like the game's windows: fixed 64×64, title bar, close button and no maximise, since a resizable window may get a bigger frame. It asks for the frame of that window through the same helper, now split out as `askFrame`. In `centreOnScreen` its `_NET_FRAME_EXTENTS` become a third guess, after the window's own extents and `lastFrame()`. The probe is deleted on the first placement either way. If no window manager that answers frame requests runs, the probe is dropped at once.

Edge cases I care about are HiDPI rounding between `asked_` and the reported client, since `offBy * ratio` may not land exactly. Others are a window manager that neither honours static gravity nor takes the place as the frame's, and `hadFocus_` pointing at a window that has gone.

Tests should pin down five things. A drag or resize after the first framing ends the watch. A later frame change alone is still corrected. Maximise or full screen ends the watch. With no window manager, stale root properties are removed while a live manager's list is kept. The probe's extents should be used only when nothing better is known.